Renumbering a model whose node or element ids are spread up to eight digits takes memory in proportion to the largest id, not to the ids actually used. Component parts must still follow the new numbering. That means element parts take the element map and node parts take the node map.

Today the renumber visitors keep each old-to-new map as a std::vector<unsigned> indexed by old id. For ids near 99,999,999 that is a huge, mostly empty array. The visitors are moving to an id map that holds only the ids in use, and they hand that map to remapComponent. CComponentEntity only accepts vectors in renumberIds and renumberNodeIds, so it needs overloads taking the new map. The vector versions stay for callers that still hold a vector, such as the one getIdMap builds on demand.

I make carryThrough a template over the map type so both overloads share one body. Otherwise I would copy the logic, or turn the sparse map back into a vector and lose the point. The header promises that ids mapped to 0 are dropped and that an unreached id throws std::out_of_range and leaves the list unchanged. I still need to check that the new map's empty() and lookup match the vector's behaviour in both cases. A test should renumber spread eight-digit ids and check that an element part and a node part both end up with the compacted ids.